Several engine-lifecycle problems need fixing. Layers, tweens or sounds that outlive the engine can still call into it after it is destroyed. A reset pressed while skipping carries the skip into the new game. A script waiting on a tween hangs forever if that tween's layer is destroyed, because the finish handler never fires. Per-frame click and rollover handling should start fresh each frame. Grouped tween state should be cleared on boot. After the fix, a restart should behave like a clean start, and teardown or layer removal should never leave the engine waiting or being called.

Today the destructor of CVordane frees the script blocks but does nothing to cut off callers. Layer, tween and sound handlers that captured the engine can still run after it is gone. I plan to add a member, m_alive, that holds a shared_ptr<int> created in the constructor and reset first thing in the destructor. Handlers that hold a weak reference to it can then check whether the engine still exists before touching it. Checking this token seems simpler than unregistering every handler from every layer. Unregistering would need each subsystem to track its own registrations, and a missed one would still dangle. The handler sites elsewhere still need a look to make sure they actually lock the token.

Boot already resets auto mode, skip permission, variables and deferred work, and it finishes the screen tween. It never clears m_commandSkip or m_controlSkip, though, so a reset triggered mid-skip starts the new game skipping. I clear both in Boot. Boot should also call ResetTweenSet so that grouped tween state, whose code probably lives in the CTweenQueue header I now include, does not survive a restart. I also add m_tweenSetSync, which starts false, to track a sync on such a set.

IsWaitOver currently falls through to false for a tween wait and relies on the finish handler to release the caret. If the tween's layer is destroyed, the tween stops without that handler running, and the script waits forever. I make the fallback return true when m_caret.m_syncTween is nonzero and IsTweenActive no longer reports it. That check stays cheap, and it covers any path that kills a tween silently, not just destroyed layers.

In Update I add m_clickTaken and m_rolloverTaken, both false in the constructor, and clear them after the music and effect managers update and before ApplyVolumes. My intent is that once this frame's layer and sound events have fired, tween ends in the next frame are judged anew. How the flags get set elsewhere still needs checking. Tests should cover several cases. The engine should be destroyed while a layer still holds a handler, and the handler should then do nothing. Boot should be called with both skip flags set and leave them false. A layer should be removed while the script waits on its tween, and the wait should end on the next IsWaitOver. A click should be taken in one frame and not carry into the next.